When a run syncs several outputs as one group, the memory headroom is only restored inside the per-output loop, after the group sync has already run. It is also restored again for every output. The headroom should be in place before any syncing for the group starts. The position should point at the group's first mailbox, so that a failure or memory shortage there is reported sensibly.

In RunPlanUnguarded, each pending group is taken over and then synced. Only when the group holds more than one output does the code set `at` to the first mailbox before the group sync. EnsureHeadroom is called only inside the loop over the group's outputs, once per output, after `at` moves to that output. So the group sync runs without headroom having been restored for this group. If the loop's first output is the first mailbox, a single-output group reaches that point without `at` having been set for the group beforehand. I plan to set `at` to the group's first mailbox unconditionally, right after the group is taken. EnsureHeadroom then gets called once there, before the group sync, and drops out of the loop.

A single call per group should do. What follows for each output is confirming and naming it, which needs only a few small allocations, far below the headroom. I'll note that reasoning in a comment at the call. The per-output `at` update stays so that failures still name the right mailbox. A test should sync hundreds of outputs as one group on a thin volume that refuses write-back. It should check that the failing mailbox number is one past the converted count, and that only the earlier outputs exist, whole and in order.